Naming routines slows down as programs grow. Each new proc or subproc name rescans every proc_id/3 and subproc_id/3 fact to find the last number, so a program with n routines does quadratic work. Numbering and names must stay exactly as they are today.

In u_proc_name I lower-case the key and strip quotes. Then I look up proc_id/3 for it. On a miss I scan all subproc_id/3 and proc_id/3 clauses for the largest integer in arg 2, starting from 10. I take one more, build pgm_unique_name of "U" plus the number and suffix, and asserta the fact. proc_id_name does the same scan with "E"/"S" and an empty suffix. Both copies rescan on every new routine, and that scan is the quadratic cost.

I'll move this into one shared routine_id_name(run, pred, key, letter, suffix), which both callers use. It caches the last number in a facts.derived holder keyed on the stamps of subproc_id/3 and proc_id/3. It rescans only when another rule has changed those facts, and refreshes the stamps after its own asserta. Edge cases are keys already recorded and facts retracted elsewhere. A test should check that numbers start at 11, increase across U/E/S, and that a known key keeps its name.